When the simulated bridge is connected to a remote table over a socket, a read that waits for data wakes up every millisecond to check again. This busy polling burns CPU and adds up to a millisecond of delay before incoming bytes are noticed. Waiting should block on the socket until bytes arrive, the connection ends, or the read's deadline passes. It should still respect virtual clocks.

Right now SimBridge::read asks the link when to look again through nextWake, sleeps until then or the deadline, and loops. For a local table that answer is exact. For SocketTableLink it is simply now plus one millisecond, because the remote table's timing is unknown. So a long read on a socket keeps waking every millisecond. The fix is to give the link the whole wait. The interface gets a blocking call that takes the deadline and returns the time once something may have changed. LocalTableLink keeps its exact nextWake-based sleep inside that call. On POSIX, SocketTableLink polls its descriptor for readability with a timeout. The timeout is rounded up to whole milliseconds so the wait never ends early, and it is clamped to INT32_MAX. Any nonzero result (data, hangup, an error, or a signal) returns Clock::now() so the bridge looks again.

When the wait times out, or the link is already gone, I still call Clock::sleepFor for any time remaining. A virtual clock advances only through that call, and a timer that wakes early is covered too. The result is clamped to at least until. The Windows build needs the same change using select with microsecond rounding. Tests should pin down two things. A read returns promptly when bytes arrive mid-wait. A quiet socket waits out the full deadline, including under a virtual clock.